A gzip log piped into standard input fails to open when its header stores a very long original file name: the name runs past the first block that a pipe keeps for looking back, and the log is not read. Such a log should open like any other, with its lines read in full.

A TPipeStream reads in order and keeps only its first block, so that OpenLogDecoder can look back at the opening bytes to tell the format. The gzip header's optional name field has no fixed length. If reading the header relies on that look-back rather than consuming bytes forward, a name longer than the kept block probably leaves the decoder unable to reach the compressed data. Enlarging the kept block would only move the limit, because the name can be any length. The sound rule is that the magic bytes alone choose the reader, and everything after them, name included, is read forward and skipped, for a long name just as for a short one.

The test should use a name far longer than any plausible block; 200 KiB of 'n' does that. It feeds a gzip built around that name through a TFilledPipe. It asserts that OpenLogDecoder returns a decoder and that the decompressed text comes back whole, so the name is skipped and no data is lost. The test needs the test-files header for the gzip builder and <memory> for the unique_ptr holding the decoder.